Running the batch tool from another program or script means scraping a human log from standard output. That log can change wording and language, and the only machine-readable account is the report file, which is written at the very end. I want a `--json` option for batch mode. With it, standard output carries only JSON Lines: one object per photo as it ends, then a final object for the whole run. The objects should match the report's, and errors should stay on standard error.

Today HeadlessBatch::say clears the progress line and prints each log line to stdout. Structured output exists only through jsonReport, which builds one document with a photos array and writes it at end() when --report is given. To stream it, I split that builder into photoReport for one photo and accountReport for the totals. jsonReport then rebuilds its document from those two, so the file report and the streamed lines cannot drift apart. Under the option, say returns early so no log text reaches stdout. A new printJson writes one compact QJsonDocument line, clearing and redrawing the progress line around it as say does. photoEnded prints a photo's object once its outcome is not Unsent.

Not every photo passes through photoEnded, since skipped ones probably do not, and unsent ones are deliberately held back. So I record each printed source in printedPhotos. In end() I walk session.photos and print whatever is missing, then the account object last. The option must also be added to the parser and to batchOnlyOption, so that it is rejected outside batch mode. A test should build a folder with a skipped photo, a damaged one and a good one. It should check that every stdout line parses as JSON, that the outcomes are right, that the account line comes last with the exit status and counts, and that the damaged photo's error still shows on stderr.